Each hop of an HNSW search reads a node's layer-0 links from one big array and its vector from another, so every hop touches two unrelated places in memory. I want each node's links and vector stored next to each other in one block, so a hop reads neighbouring cache lines. Search results, records and builds must not change. Two cases worry me. A graph read from a record has its lists before any vector fixes the dimension, and those lists must survive the first vector. Many searches reusing one graph's scratch must keep giving the same answers.

Today HnswGraph keeps the vectors in `vecs_` (dim floats per position) and layer-0 rows in `links0_`, each row being a count followed by `cap0_` slots. Neighbours are looked up by position in both arrays, so a hop touches two distant regions. I'm folding them into one `blocks_` array with a fixed `stride_` of words per position. The layer-0 row comes first. From word `voff_` onward the block holds the vector, and both parts start on a 64-byte line. `row(p)` and `vec(p)` give the two parts, and `list`, `set_list_positions`, `append_link` and `reset_node` switch to `row(p)`. The builder used to find vector p at `p * dim`. It now has to step by the graph's stride, so `Builder` takes the stride as an extra argument.

The risky part is the layout's dependence on dim. A graph made by `from_record`, or by the plain constructor, starts with dim 0, so its blocks hold only rows. The first `set_vector` fixes the dimension, and that widens every block. If the relayout only resized the array, the rows would end up at the wrong offsets and the lists would be lost or garbled. The relayout has to copy each row to its new place. I'll write a test that loads a record whose lists sit on four nodes, sets a 37-float vector on one node, and attaches the rest. I pick 37 so the vector part is not a whole number of lines. The test then checks that `to_record().nodes` is unchanged and that a 4-NN search finds all four nodes, with the nearest first.

Searches lean on `HnswScratch` for visited marks, and these probably come from a small counter that gets bumped on every `begin`. When that counter wraps, stale marks could look current, and nodes would be skipped without any error. I'll run 70000 begin/visit rounds directly and check that a fresh node reads as unvisited and a repeated one as visited. Then I'll build a 200-node graph, record one query's answer, run 66000 throwaway searches, and require the same answer afterwards.